The fuzz test for refused /write replies checks a JSON `message` against the raw message text. But refusal text is meant to be the server's words on one line and shortened. The test should check that promise for JSON messages too, so a forged console line or terminal escape can't slip through unnoticed.

Right now the harness parses the reply body. When it finds a string `message`, it requires `refusal_text` to equal that string exactly. Only the fallback branch ("HTTP status N" plus the body start) calls `require_one_line`. So the JSON path never checks that the refusal is one line. It also expects the raw message, not the shortened one-line excerpt that the header comment for `refusal_text` describes. That means the oracle is wrong for long or multi-line messages.

I'll compute the expected value the same way the sender describes it: `one_line_excerpt` of the message, capped at `kShownMessageBytes`. I'll also run `require_one_line` on the result. Copying the cap as a literal into the test would drift, so the 1000-byte constant moves out of the anonymous namespace into the header as an inline constexpr, and the test includes text/excerpt.h. The fuzzer should then cover messages containing newlines or escape bytes and messages longer than the cap.